A search's set of already-seen fingerprints cannot be saved or loaded, so a checkpoint cannot carry it and a resumed search would admit duplicates again. The set needs a way to list its full contents in one stable order, so that identical contents always produce the same list. Loading a saved list back must take roughly linear time, even for hundreds of thousands of digests.

FingerprintSet splits digests across kShards shards. Each shard holds an open-addressing Table, and that table keeps the all-zero digest apart in has_zero_, because zero marks an empty slot. The set can already insert, check membership and report size, but it cannot list what it holds. To list it, I walk the shards in order. Inside each shard I emit the zero digest first when has_zero_ is set, then every non-empty slot, with each shard locked in turn. The header comment says this order depends only on the contents, so the same contents give the same list. The test can check the weaker claim that restoring a listed set and listing it again gives back the same list.

Loading is the trap. The list arrives grouped by shard and, probably, clustered by home within each shard. If I push it through insert_ordered into tables that grow along the way, the digests pile up in the first homes and the cost becomes quadratic. So restore first counts each shard's share. It then has each table reserve room for count_ plus that share, sized by kMaxLoadTenths and kFirstHomes, and rebuilds only when the required homes exceed homes_. After that it inserts everything. The test should use many random digests plus the zero digest and check that zero comes first and the sizes match. It should also check that restored contents are equal, that re-inserting an existing digest returns false, and that inserting a new one returns true.